The stream-sound test defines its own two-track audio file builder inside its anonymous namespace. That builder encodes an RDFT mono track and a DCT stereo track, packs them into a container, and can decode a track directly for comparison. Other audio tests need the same file and the same reference decode, and today each would have to copy it. The fixture should be shared by all tests that need it, so there is one source of truth for the settings, track ids and reference output. The stream-sound tests should keep passing unchanged.

Right now `TwoTrackFile` lives in the anonymous namespace of this test file. Its constructor sets up two `AudioEncoderSettings`: 11025 Hz mono Rdft and 22050 Hz stereo Dct. It builds a tone per track with `audio_tone` and encodes 12 frames at 10/1 with `audio_encode_frames`. It then registers tracks with ids 5 and 9 and assembles the image with `container_build`. Its `direct(t)` helper opens an `AudioDecoder` through `adec_open`, prefixes each packet's blocks with its four-byte `pcm_bytes`, and collects the decoded PCM. That reference lets the test check that the selected track reaches the capture driver whole. None of this is specific to the stream path. Other audio tests that want a multi-track file and a ground-truth decode would have to copy all of it.

I'll move the struct into a shared header, `audio_fixture.h`, next to the existing `fixtures.h`. This file then only includes it. The includes that only the builder needed go with it: `audio/adec.h`, `core/base/mem.h`, `encoder/audio_encoder.h` and `<cstring>`. The rest of this file may still use `std::` algorithms, so I add `<algorithm>` directly rather than rely on the fixture pulling it in by chance. I could have made the fixture a gtest base class to inherit from. But `StreamSound` already has its own `SetUp`, and a plain struct built where it's needed composes better than a class hierarchy.

The track ids were hardcoded inline as `t ? 9u : 5u` in the builder and repeated as `t ? 9 : 5` in the test that picks a track through `stream_overrides`. Once the builder is in another file, that duplication becomes a trap: changing the id in the header would silently break the selection test. So the fixture should expose the ids as a static array, `TwoTrackFile::IDS`, and both the builder and the test should index it. `FRAMES` is already a static constant and stays public.

Because the fixture now lives in a header, I have to watch linkage. The constructor and `direct` are defined in the class body, so they are implicitly inline, and that part is fine. `IDS` should be a `static constexpr` array, which is inline in C++17, so multiple test files can include the header without ODR trouble. The `EXPECT_FALSE` in the constructor means the header needs gtest. That is acceptable for a test-only header, but it needs to include gtest itself and not rely on include order. The builder also calls `container_build` and uses `ContainerInfo` and `ContainerFrame`, which probably come from `fixtures.h` or a container header. The new header should include whatever declares them so it stands alone.

For testing, the existing `TheSelectedTrackReachesTheDriverWhole` test is the main check. It should still open with override ids 77 and `IDS[t]`, see exactly one open track, and match the driver output against `direct(t)` byte for byte. If the move changed the encoded content or the id mapping, that comparison would fail. It would also be worth checking that the header compiles when included first in a translation unit, to confirm it is self-contained.